The genetic-algorithm solvers cannot be told how many features a counterfactual may change, which features it must leave alone, or how successive solutions must differ. The exact solver already takes those change-set rules, so users who switch to the GA for speed lose them and get rows that touch features they had ruled out. solve_genetic_raw should accept max_changes, exclude_offsets, exclude_features and diversity with the same meaning as in solve_exact_raw, and any row it returns should keep them. solve_genetic_batch_raw should accept max_changes. Both docstrings should describe the new arguments.

Today solve_genetic_raw parses sixteen arguments, from ensemble through time_budget_s. It builds a SharedArgs with the ensemble, constraints, optional background, if_ensemble, min_total_path and the GaParams, and problem_of turns that into a ga::GaProblem. Nothing in that path carries a limit on changed features or a list of excluded ones. So the GA cannot honour rules that solve_exact_raw already accepts, and callers who move between the two solvers get different guarantees.

The rule parsing and its representation probably already exist for the exact solver. I want to reuse them and not write a second parser, because two readers of max_changes, exclude_offsets, exclude_features and diversity would drift apart in validation and error text. I'll include change_args.hpp and store a ChangeRules in SharedArgs. In problem_of I set p.change_rules to its address only when change_rules.any() is true, so a call with no rules leaves the problem as it was and the GA takes its unconstrained path. The pointer is valid because problem_of receives s by const reference and the SharedArgs lives in the calling function for the whole solve. I need to check this for the batch path as well, where the problem is shared across worker threads after the interpreter lock is released. Since s is a local in solve_genetic_batch_raw, the pointer should stay valid as long as the workers finish before the function returns. I should confirm that.

In solve_genetic_raw the four new names take positions 16 to 19, after time_budget_s. The required count stays at 8, so they are optional keywords and existing positional calls still work. read_change_rules needs the feature count to check offsets, so I call it after require_width with x.size(). At that point the width already matches the ensemble. The call also comes before check_shared and problem_of, so a bad rule fails before any search starts. diversity defaults to "no_superset" in the docstring, matching solve_exact_raw, and an absent argument should map to that default inside read_change_rules. That needs a check.

For solve_genetic_batch_raw I only add max_changes, at index 17, and pass nullptr for the other three. Each batch task starts from a different row, so per-row exclusions and a diversity mode tied to earlier solutions of the same row do not fit the batch interface. A single max_changes applies cleanly to every task. Width is passed as p, after require_width confirms the rows match it.

The GA side also has to change. GaProblem needs a change_rules pointer field. Mutation, crossover and repair must respect exclusions and the change limit. The validity check must reject rows that break the rules, so that a returned x_cf "keeps them", as the docstring now promises. Those parts live outside this file and need their own review.

Tests should pin down several things. With max_changes=k, no returned row differs from x in more than k features. Excluded offsets and features stay equal to x. A call without the new arguments gives the same result for a fixed seed as before. Malformed rules, such as out-of-range offsets or an unknown diversity string, raise ValidationError before the search runs. The batch solver should honour max_changes for every task, and its results should stay the same across thread counts.